After loading a project, the hints on the mixer's file fields should name that project. Loading a second project must not leave hints that still carry the previous project's name. Stale names here mislead users about which project the assigned files belong to.

The mixer's file fields, EDFileAss_1 through EDFileAss_17, carry hints that quote the project name. Each load should refresh them to show the project now open. If they keep the name of an earlier project, the likely cause is that the hint text is built from data that does not yet reflect the new load. That data may be a settings value that is written and then read back on the same IniFile object, where the read does not see the write. I still need to check where the name comes from before deciding whether the fix belongs in the mixer's hint refresh or lower down. If it belongs in the ini layer, that layer needs its own test showing that reads see earlier writes on the same object, including inserted keys, new sections and case-insensitive updates.

In the mixer test I load two projects in a row, SONG1 and then OTHER. After each load I check that the hints on the first and last file fields contain the name wrapped in double quotes. Matching the quoted name exactly avoids false matches on other hint text. A single load would pass even if refreshing were broken, so the second load is what catches a stale name.